Loading a game picture currently hands the file straight to SDL_image, which works out the format from the file's contents and decodes it with no check on its size or shape. A damaged or unexpected file can make the decoder try large allocations or fail in hard-to-predict ways. The error comes back as a single English string with the path baked in. The game's pictures are all PNGs of bounded size. Anything else should be refused up front, with a clear reason. Failures should be reported in both English and Japanese, since the error box is shown to Japanese players.

Today `loadPicture` sets up SDL_image for PNG and JPG and opens the file with `SDL_RWFromFile`. It then calls `IMG_Load_RW`, which looks at the content to decide the format. On failure it returns a `std::string` that starts with the file path and appends `SDL_GetError()` or `IMG_GetError()`. So the decoder sees the bytes unchecked and streams from disk without any limit. Callers like `loadPictureOrDie` just glue that string into a fatal message.

Instead of streaming, I'll read the file myself with `fopen`/`fread` in 64 KiB chunks. I'll give up as soon as the total would pass `kLargestPictureFile`, so a huge file is never read whole. Open failures and read errors go through `systemReason(errno)`. I capture errno right after `ferror` and before `fclose`, because `fclose` could change it. Only after `checkPicture(bytes)` accepts the bytes do they reach SDL, via `SDL_RWFromConstMem`, and only the PNG decoder `IMG_LoadPNG_RW` runs. JPG is no longer initialised. I could have kept `IMG_Load_RW` and type-sniffing, but restricting decoding to PNG keeps the accepted input narrow and in line with what the checker vets. The RWops is closed explicitly, since the PNG call doesn't free it.

The return type becomes a two-language `Message`. The path is dropped from it, because the caller now composes the whole failure with `fileFailure` from a heading, the path and the reason. Decode and convert failures carry the SDL error text inside both the English and Japanese sentences. `Platform::fatal` takes a `Message` too. `loadPictureOrDie` and the glyph table reader need updating to build their messages this way. The test helper now compares `error.english` against empty.

Tests should pin a few things down. An oversized file is refused with the size message before it is fully read. A file that `checkPicture` rejects never reaches the decoder. A missing file yields the system reason. Every game picture still loads with an empty message. The edge where the file is exactly at the limit should still be accepted, because the check is strictly greater-than.